Adding a new check to the joist design today means editing the hard-coded size of the check definitions table and giving every parallel table, such as the sheet rows, an entry in exact check order. Adding a check should need only its definition. Places with nothing special to say about it should fall back to what the definition gives.

The definitions table is declared as a std::array of CheckDefinition with an explicit count of 9, so every new check also means bumping that number by hand. If the count exceeds the entries, trailing elements are value-initialized rather than rejected. The static_assert that follows, which checks each row is at its place in check order, probably catches that, but the number itself is pure upkeep. Using std::to_array lets the size come from the entries. That works in a constexpr context because the member pointers and string literals are constant. The order assertion stays as it is.

The sheet table has its own assert demanding one row per check, in order, and a placeholder row for w with nothing in it. I drop that assert and look rows up by searching, with an empty row as the default. A test should show that a check with no sheet row or window label still gets a name and output, not a crash.